The string conversions for MemberRole (memberRoleFromText and memberRoleName) are only declared in the DTO header and defined beside the JSON parsing code. Code that uses only the member model should be able to convert roles to and from text without depending on the DTO layer.

Today both helpers are declared in the header that holds the DTO mapping class, the one that takes a LicenseMemberModel pointer. They are defined in the source file next to HollbexCurrentMemberDto::fromJson. Anything that wants to turn a MemberRole into text therefore has to pull in that header and link that source file. The helpers belong with the enum, so I am moving them into the model header as inline functions.

I could instead keep the definitions in the source file and only move the declarations. That still ties model users to the DTO translation unit, and the bodies are small. The model header already uses QString, so I expect QLatin1String and QStringLiteral are available there.

The behaviour has to stay exactly the same. "owner" and "admin" map to their roles, and anything else, including an empty string or a different case such as "Owner", falls back to member. memberRoleName returns the lowercase names.

Current callers that include the DTO header probably still see the helpers through its include of the model header, but I need to confirm that. I also need to check that no other definition of these names remains, because that would clash with the inline ones. I will also tidy the stray blank line left in the DTO header.

A test should round-trip each role through both helpers. It should also pin down that unknown, empty and differently cased text all map to member.